When switching the reduction method in the reduction dialog (Fuerza Bruta vs. Diferencias Progresivas), the dialog can end up taller than a small screen and stay that way. It should be only as tall as the panel for the chosen method.

Today rgMetodoClick sets the window title from the method, then calls pnFB->setVisible(!progressive) and pnDistancias->setVisible(progressive). When switching to Fuerza Bruta, the panel being shown becomes visible while the other is still showing. For that moment the layout asks for room for both panels, and the dialog grows to fit them. Nothing shrinks it back afterwards, so the extra height remains. On a small screen that pushes the dialog's bottom edge off-screen.

My fix is to pick the outgoing panel with the progressive flag and hide it first, then show the incoming one, then call adjustSize() so the dialog fits its new contents. Doing only the reorder would still leave whatever height was there before, and calling only adjustSize would not stop the brief double-panel resize. The Cristalizador branch after this is unchanged, since it accepts and closes anyway. A test should switch methods back and forth several times and check that the dialog height matches the visible panel each time and does not grow.